Number formats with many optional decimal places show padding zeros as if they were real digits. Examples are "0.##################" applied to 0.5, or "0.#################" applied to 1. The optional decimals should stay empty wherever the value has no digits there, so the output reads "0.5" and "1".

ToDecimal produces a digit string of the value's 18 significant digits (kSignificantDigits), correctly rounded, with Count always set to the full 18. For 0.5 that means a 5 followed by seventeen zeros. Normally the formatter rounds to the pattern's decimal count, and DropTrailingZeros probably runs on that path so the zeros disappear. When the rounding position lies at or past the 18th significant digit, though, no rounding happens. The padding zeros then stay in the number and get written as optional decimals. A large integer such as 123456789012345 under "#,##0.###" is probably affected the same way.

My fix is to call DropTrailingZeros at the end of ToDecimal, so trailing zeros are never treated as digits of the value. That is simpler than special-casing the no-rounding branch. DropTrailingZeros has to move above ToDecimal. An all-zero result collapses to an empty TDecimal, which should still read as IsZero. Required zeros must still print, as in "0.0#..." giving "2.0", and integer zeros must survive, as 1e17 should show all of its grouping. The tests should cover each of these cases.